When an event-log delete is sent to a relay over MODBUS and the relay answers with an exception, the window should say plainly that the device refused to delete the events. That holds both for the current day's events and for all events, and the message should include the exception code and its meaning. The event tree should stay as it was, the menu and auto-read controls should come back, and a later read should still show every event. A refusal must never look like a failed reading, or the user cannot tell what happened.

Today the simulator's exception fault picks requests only by MODBUS function and first register, such as F6 or F16@XXXX. A delete command is just a write to the event log's command register, so I cannot aim a fault at "delete today" or "delete all" without also hitting every other command written there. I want the selector to accept the text protocol's words, DELDATEEVENTS and DELALLEVENTS, for MODBUS writes too. The simulator should work out the command code from a function 6 write to the command register. It should do the same for a function 16 block that starts at or after cmdBase, no later than the command register, and is long enough to reach it. A code of 0, a frame that is too short, or any other code gets no word. Reusing the USB names keeps the fault syntax the same across both links, which is better than adding a separate register-level alias.

On the application side, what the user sees after a refused delete probably depends on which operation was running. The refusal needs to reach the event log's delete path, so the message names the delete. I still need to check where exception replies are turned into text for operations 9 and 10. The BadReplyRefused hook is also getting the id of the reply that was refused, since ReplyId is already 0 by the time it runs. I should look at whether the delete path uses that.

The test runs both operations against a fresh relay each time. It reads first, answers "no" to saving and "yes" to deleting, and then checks the exact caption and text of the last dialog. It also checks that the tree still equals the fixture, that DeviceM and ButAutoRead are enabled, and that reading again gives the full fixture with the usual read message. Between cases it closes the relay and ticks the system timer, so the port is released before the next start.